The web setup dialog's device list sends each device's choice name rather than the name the device registers under. When the page hands a selection back, it does not match the registered device. The dialog should list devices by their registered names so selections resolve.

Right now hb_device_choices walks front::DeviceChoices and builds one line per entry: choice.Name, a tab, then the Description run through ShownTitle, then a newline. The page probably uses the first field as the identifier it hands back when the user picks a device. So that field should be the name the device registers. DeviceChoice apparently carries that separately as Device, and Name is probably only a key for the choice entry. Where the two differ, the page's selection misses. The fix is to emit choice.Device in the first field and keep the label as it is. I shouldn't also change the JS side to map Name back to Device, because that would repeat knowledge the C++ table already holds.

The comment should say the first field is the registered device name. I still need to check that DeviceChoice has a Device field of a string-like type, and how the JS reads this list, in case it also matches on Name elsewhere. A test should confirm that each line's first field equals the registered device name, including an entry where Name and Device differ.